The settings tool's main dialog builds everything by hand. It positions and wires its own controls, keeps its own id-to-widget map, and handles window dragging, the system menu and Alt+Space itself. It also uses its own folder browser. Other dialogs rely on the shared platform dialog layer for all of this, so this dialog is a separate copy that can drift. I want it on the common dialog base. It should look and behave exactly as today: frameless, dragged by the top band, Close and About in the system menu, Enter never saving, and the date and time pickers disabled until the switch is turned on.

Right now CDCS_4100Dlg derives from QDialog. CreateControls makes every PictureButton with hard-coded geometry, gives each option button an accessible name from its caption, connects clicked to OnCommand, and files it in m_controls. It then builds a QDateEdit and a QTimeEdit by hand with a long locale format, a calendar popup, a 1601–9999 date range and a time format with the zone letter removed, and disables both. The window is frameless. mousePressEvent drags the window on a left click above kDragBandHeight and opens a private QMenu on a right click, and a QShortcut opens the same menu on Alt+Space. reject() is overridden so it goes through OnCancel. All of this duplicates what platform::Dialog already does for template-driven dialogs: building children, GetDlgItem, SubclassDlgItem and command dispatch.

My plan is to describe the layout as a DialogTemplate. It gets one item per button and a DatePicker and TimePicker marked kItemDisabled, and the window size stays kWidth by kHeight. Once the positions and captions live in the template, OptionButton and ActionButton only need to keep the id, row, value and bitmaps. SetUpControls then creates each PictureButton and hands it to SubclassDlgItem in place of the placeholder. I still need to confirm that the swap carries over the placeholder's geometry, caption text and command connection. The old code set the text of Save and Cancel explicitly and relied on connect for clicks, so those behaviours now rest on the base.

The date and time settings are generic, so I move them into the base's CreateDateTimeChild: the calendar popup, the system picker's date range, and stripping 't' from the long time format. Every dialog's pickers then match, and this dialog keeps only its font and dark palette. The system menu goes the same way. The base gains a lazily created menu with a built-in Close item and the Alt+Space shortcut, plus a caption band height that positions the menu. It also gets a default OnSysCommand that turns SC_CLOSE into IDCANCEL. Here I only set the band, restyle the menu, add a separator and About, and handle kIdmAboutBox before deferring to the base. Dragging and right-click then belong to the base, so the three mouse overrides and their state can go.

Closing goes through EndDialog with IDOK or IDCANCEL instead of accept or reject. OnCommand now returns whether it handled the id, so unknown ids fall through to the base. The base also creates buttons as default only when the template flags them, and nothing here is flagged. Even so, the base's key handling may still map Enter to IDOK, so I intercept Return and Enter in keyPressEvent to keep the rule that only a click saves. OnSave switches to the platform folder browser and reads the pickers through GetDlgItem. I drop the empty-string check because I expect the platform call to give no value on cancel. I should verify it never returns an empty path.

A repeated id or a failed subclass would otherwise fail silently. I want the base to log a warning in both cases, since a typo in this long table is easy to make.

The tests move to testsupport::ModalScript and SetFolderBrowserHandler. They should pin down the following:
- saving with a folder writes the files and the popup shows success;
- a cancelled browse shows the cancel text and leaves the dialog open;
- Enter does not save;
- the pickers start disabled and become enabled after the switch;
- the system menu offers Close and About, and Close cancels;
- every option id answers GetDlgItem with a PictureButton showing the current value's bitmap.